The code-validation dialog still carries two thin wrapper classes, TfrmConvalida and TfrmConvalidaDVD. Each does nothing but pick the book or DVD validation table. They add names without adding behaviour. Callers and tests should build the single dialog directly from the table they need.

Today CodeValidation already takes a ValidationTable, a code and a parent, and does all the work. TfrmConvalida and TfrmConvalidaDVD only forward bookValidation() or dvdValidation() to that constructor. Each still declares Q_OBJECT. The same pattern of one subclass per table is being dropped from SearchWindow, and the window manager is moving to a typed window<Window>() lookup. These two classes are the last leftover of that style here. Deleting them from the header and the source is simpler than keeping them as aliases. It also leaves CodeValidation as the one type that callers and signal connections name. Any code that builds one of the old classes still needs a look, so it can build CodeValidation with the right table.

The include of RecordCard.h gives way to Messages.h. RecordCard no longer carries kAccessError: its steps other than newCard now return an Outcome instead of showing messages. This file probably uses that access message, so I take it from the new home. The tests should construct CodeValidation(bookValidation(), …) and CodeValidation(dvdValidation(), …). They should keep pinning down the window titles, the case-insensitive matches, the error box when the DVD archive is unreachable, and that Annulla emits no validated signal.